Adding a folder to the picture list takes only that folder's own pictures, never the ones in its subfolders. Users with pictures organised in nested folders want the option to include them too, and want the outputs to keep the same folder structure.

Today AddFolder in the header only promises the folder's own pictures, skipping subfolders and hidden files. Its implementation hands ListFolderPictures(folder).Files straight to AddFiles. So the only information passed along is a flat list of paths, and nothing records where a picture sat relative to the chosen folder. That relative place is what the outputs need in order to mirror the tree. I am giving AddFolder a subfolders flag that defaults to false, so existing callers keep the current behaviour. The flag goes on to ListFolderPictures. The listing's per-file SubFolders then goes into the picture set's Add, which now takes them next to the files.

Routing through AddFiles would lose that column, so AddFolder has to queue directly. That means repeating the select-on-arrival rule it used to inherit: it only applies when something was queued and nothing is selected yet. Order still has to match what the command lists, so that index names agree. The window asks whether to include subfolders only when the folder actually holds folders. The question is replaceable so tests can answer it. A test should pin down that subfolders come after the folder's own pictures, that each carries the right relative folder, and that the default adds this folder only.